The grid class header still declares a set of forwarding members: SumListActive, InvalidateFooter, PlaceFilterEditor, StopRecordMoving, ColumnEditable, UpdateCursorRowCount and UpdateCursorScrollBar. They only hand work to the footer, filter row, record mover, cell editing and record cursor collaborators, which now own that logic. These leftovers make the grid's surface look wider than it is and hide which object really does the work. The wanted outcome is that the grid stops exposing them, and callers talk to the responsible collaborator directly.

Today TCustomDBGridX keeps thin members that pass work on to the collaborators. InvalidateFooter calls into the footer, PlaceFilterEditor into the filter row, and StopRecordMoving, which is virtual, into the record mover. ColumnEditable and the two record-cursor update members probably pass through to the cell editing and record cursor objects in the same way, and SumListActive probably does the same for the footer. Internal callers such as TopLeftChanged and the host adapters for the input and column collaborators go through these wrappers. So these collaborator calls take an extra hop through a public or protected grid member.

I'll drop the declarations and point each caller at the collaborator. TopLeftChanged calls filterRow_->PlaceEditor(false). The input host's ColumnEditable calls cellEditing_->ColumnEditable, its InvalidateFooter calls footer_->Invalidate, and its StopRecordMoving calls recordMover_->Stop. The columns host's InvalidateFooter also calls footer_->Invalidate. The input host now needs the footer and cell-editing headers, and the columns host the footer header. I could keep the wrappers as inline forwards, but that keeps the very surface I want gone. The hosts already reach into grid privates like recordCursor_, so going straight to the collaborators fits how they already work.

StopRecordMoving was virtual, so I still need to check whether any subclass overrides it; an override would silently stop being called. I also need to find every remaining use of SumListActive, UpdateCursorRowCount, UpdateCursorScrollBar and the other dropped members in the grid's .cpp files and their definitions, and remove or redirect them. Behaviour should not change. A test should check that scrolling still moves the filter editor, that footer repaint requests still arrive from the columns and input paths, and that releasing or cancelling a record drag still accepts or drops the move.